Today the file operations around configuration backups report results in mixed ways. A backup save returns just a path, and an empty path means something failed. The reason for the failure is only available through an optional out-parameter, and the folder case gives no reason at all. Loading a configuration file returns bare integer codes, and saving returns 0 for success. Callers and tests have to guess what an empty string or a number means. Each of these operations should give back its result together with the reason it failed, in one typed value, so the user can be told why a backup or rename did not happen.

At present `saveBackup(folder, image, imei, time, &problem)` returns a QString. An empty string means no backup was written, and the reason only comes back if the caller passes a `FileProblem*`. The backup tests check `.isEmpty()`. When a regular file sits where the backup folder should be, the only thing they can assert is that no path came back; they cannot tell which problem it was. `LoadConfigFile` returns int constants such as `ConfigLoaded`, and `SaveConfigFile` returns 0 on success. `setRejectedAside` likewise returns an empty string on failure, with no cause attached.

The root issue is that each of these functions has two channels: the value, and the reason it is missing. The reason channel is optional and easy to drop. I want one return type that carries both together. It would be a small template holding `value` and `problem`, plus an `ok()` accessor, named `FileOutcome<QString>`. Callers that only want the path read `.value`. Callers that only care whether it worked use `.ok()`. Tests can assert the exact `FileProblem`. An alternative is to keep the out-parameter and simply make it mandatory. That still leaves a string whose emptiness the caller has to interpret, and call sites such as `mayWrite` would each need a throwaway local. Returning the pair is cleaner.

I'll turn the integer codes into scoped enums at the same time: `ConfigFileResult::Loaded`, `UnknownFormat` and `VersionMismatch`, `SettingsResult::Loaded` and `Refused`, and `SaveResult::Saved`. A comparison like `== 0` then no longer compiles by accident, and mixing up the settings and config codes is rejected. `LoadConfigFile` keeps its optional `FileProblem*` for now, since `openConfigFile` already passes one into `configFileMessage`. Folding that into the same outcome type can wait.

On edge cases, the folder that cannot be created should now report `FileProblem::MissingFolder` rather than just an empty path. A name already occupied by a link, a directory or another file should still report `NameTaken` and must still leave the existing file and any link target untouched. For `setRejectedAside`, a `.rejected` directory that is not empty blocking the rename should report `FileProblem::Folder`, and the original file must stay where it is. A source file that does not exist should also come back with an empty value and some problem. I need to confirm which problem that is in the implementation before I assert it. On a failed outcome `value` must be empty, so that callers who still read `.value` see the same behaviour as before.

Elsewhere, the form code needs `LoadSettings` and `LoadConfigFile` results held in the new enums. `setRefusedAside` should compute `keep` from `!aside.ok()` and use `aside.value` when building the message. `mayWrite` should use `!setRejectedAside(path).ok()`. `saveConfigTo` compares against `SaveResult::Saved`. I also need to find every other caller of `saveBackup`, probably the backup-before-programming path, and update it to read the outcome and perhaps show the reason.

In the backup tests I'll read `.value` wherever a path is expected and use `.ok()` inside the retention loops. The name-taken test will assert `saved.problem` directly, and the unmakeable-folder test will assert `MissingFolder` alongside the empty value. The config, settings and safe-write tests switch from 0 and int constants to the enum values. The rejected-aside test gains assertions on the blocked and missing outcomes. The behaviour the tests pin down otherwise stays the same: file naming, keeping the newest `BackupsKept`, and ordering within one second.